The project still uses QStringRef and qAsConst, which are removed or deprecated in Qt 6, so the code doesn't build cleanly against newer Qt. Port these uses to their current equivalents while keeping the XML validation and its error messages unchanged.

In missingAttribute, the loop walks the XML with QXmlStreamReader and keeps the element name as a QStringRef. It compares that name against QLatin1String tags such as "ZarnCore" and "ProbeOut" at particular depths. In Qt 6, reader.name() returns a QStringView, so the QStringRef declaration fails to compile. I'll declare it as QStringView instead. That still compares fine with QLatin1String and still has toString() for the error message, so the text "%1 at line %2 has no %3 attribute" stays the same.

The range-for over required uses qAsConst, which Qt deprecates in favour of std::as_const. std::as_const does the same job for a local QStringList: it keeps the loop from detaching the list. The same swap is needed across the other sources, along with the reader wrapper whose name() accessor also returns a view. A test should confirm that a missing attribute is still reported with the right element name and line number.